Gradient fills rebuild their colour ramp on every paint, even though movies draw the same few gradients frame after frame, so painting is slower than it needs to be. Also, a matrix that has gone to not-a-number can make a gradient read outside its colour table. Repaints should be faster with unchanged pixels, and such a matrix should paint the first colour.

Right now `gradientImage` builds a fresh `GradientRamp` from `gradientTable(style.gradient, cx)` on every call with a gradient fill type and a non-empty area. For a small shape, building the ramp costs more than painting with it. `GradientRamp::at` is out of line, so the per-pixel loop pays a call for each pixel. It also uses `std::clamp(spread256 - 0.5, 0.0, 255.0)`. With a NaN position, every comparison is false, so NaN passes straight through, and `int(p * kSub + 0.5)` then indexes `ramp_` with an undefined value. I'll write `at` inline in the header as `std::min(std::max(0.0, …), 255.0)`, with max first, because `std::max(0.0, nan)` gives 0 and so NaN reads entry 0. The padded linear row gets the same treatment before it calls `at`.

For reuse, I'll cache ramps rather than images, because placement, area and fill type all change the pixels while the ramp stays the same. The key is exactly what the table is built from: interpolation, stops and the colour transform. That needs `ColorTransform` equality, which I still need to check exists. The cache is thread_local, so drawing threads don't share state. It holds 16 entries, most recent first, and returns a `shared_ptr` so an eviction can't free a ramp that is still in use. I still need to check whether `gradientTable` reads any other `Gradient` field that should be part of the key. The test should pin down that a repaint with a different transform, placement, area, stops or type gives the new pixels, that an identical repaint equals the first image, and that a NaN matrix paints the first colour.